File names and lines shown in the list box turn C0 control characters and DEL into visible control pictures, but NEL (U+0085, bytes C2 85 in UTF-8) slips through untouched. Some editors and terminals break a line at NEL, so a name containing one can look split or confusing. It should get a visible picture that reads as a newline, just like the other controls do.

Today the picture substitution only treats characters below 0x20 and 0x7f as controls. Those map to U+2400 plus the code, and DEL maps to U+2421. NEL, U+0085, is a C1 control that ISO 8859 and Unicode both define as a line break, and it passes straight into the display. I am adding it as one more case in the control check, not widening to the whole C1 range. NEL is the one that actually breaks lines in tools people use. For its picture I am choosing U+2424, the symbol for newline, so it stays distinct from line feed's U+240A. The UTF-8 form is two bytes, C2 85. Decoding happens before substitution, so the test input must be those two bytes and not a lone 0x85. A lone 0x85 is not valid UTF-8 and would go down the path for non-text bytes.

In this test file, the data-driven picture test gets a row for a NEL in a path, and the "every control" row gets NEL appended after DEL and is renamed to match. That pins down that NEL maps to U+2424, and that it still works next to other controls. The line-rendering test also gets an "x" plus NEL line, so the list box draws its picture with the same font handling as the others. The sibling test file needs the same NEL row.